The X11 build has no working global hotkeys. The Remote Control only records whether they are on. Capture, Full Screen, Edit and Print key combinations should fire from any application. When "UsePrintScreen" is set, the PrintScreen key should be watched, and the program should be able to bring its windows to the front. All of this has to share Qt's single X server connection instead of each service finding it on its own.

The tray service currently looks up the X connection through a file-local helper, x11Connection(). It asks qGuiApp for the QX11Application native interface and returns its connection, or null. It uses that connection to intern _NET_SYSTEM_TRAY_S0 and to poll the tray owner every 500 ms. The new hotkey service, PrintScreen key watcher and window manager all need the same connection, and I don't want four copies of that lookup. So I'm moving it into a shared helper, qtXcbConnection(), which returns a struct with a connection member that may be null. Probably more fields will go in later, such as the root window. The tray service then reads .connection from it. The null checks stay in place, so when there is no X11 interface (Wayland, or no qGuiApp) the tray still does nothing.

Beyond this file, Platform gains slots for hotkeys, the key watcher and the window manager, placed before the tray. main constructs the X11 implementations and the test fixture passes nullptrs. RemoteControlWindow switches from its globalHotkeys bool to a GlobalHotkeys member. The tests should pin down that hotkeysEnabled() comes back true after modal brackets, and that the tray watch behaves the same.